Inline functions quietly give wrong answers when one of their arguments expands past the expansion limit. A long PATH, for example, is cut at 259 characters, and then fnStrInStr, fnStrLen, fnStrICmp or fnGetArg work on the cut text and report a result the script never meant, such as a folder "not found" that is really there. When a cut would change the answer, the function should fail instead: the option stays unexpanded and the field's result is -1. Functions that only read the start of an argument, such as fnStrBegin's text, should keep working.

Today fnParseFun copies each field into aszField and runs fnExpandOpts on every argument except fnGetArg's text. fnPickArg expands that text itself into a CCH_EXPANDED buffer and then takes a sub-field. Both calls ignore whether the expansion overflowed, so a cut argument goes on as if it were whole. The result looks normal to the script: a length of the truncated text, a comparison against a prefix, a search that misses whatever sits behind the cut, or a sub-field that is missing or half there.

The expander already reports this, because fnExpandOptsCut sets a BOOL when the text was cut. It has also just learned not to set that flag when the overflow falls behind an upper-case end marker, since the marker would drop that part anyway. So the flag is now reliable enough to act on, and I switch both call sites to fnExpandOptsCut. A blanket rule of failing on any cut is too strict, though. fnStrBegin's text, the character arguments of fnCharRemove and fnCharReplace, and the kind argument of fnGetFileVer only use their leading characters. For those, a cut changes nothing the function reads, or it gives a cut result that is still the correct start of the answer. For fnCharReplace I accept its text argument as well, because replacing characters one by one on a cut text gives exactly the prefix of the full result. Failing there would throw away a usable answer.

The cleanest way to record which arguments tolerate a cut is a per-function field next to cArgs in s_aFuns. It is a bit mask with an ARG(n) helper so the table reads by 1-based argument number. The loop checks bit i for argument i+1. Keeping this beside the arity puts each function's rules in one row, rather than in a switch scattered through the evaluation code. A block comment over the table says why each exception holds, except fnCharReplace's text argument. When a cut argument is not covered by the mask, fnParseFun logs which argument was cut and returns 0 before computing anything, so szResult is never half-filled.

fnGetArg needs its own handling because its first argument skips the loop. fnPickArg returns 0 when its expansion was cut, and fnParseFun now checks that return and fails with its own log line instead of ignoring it. I still need to look at whether fnPickArg or fnGetSubField can return 0 in other cases, such as the early guard at the top of fnPickArg or a sub-field that is absent. If so, those cases now fail fnGetArg too, and the log text "Text cut at its limit" would be misleading for them.

Other callers of the expander carry the same risk and get matching treatment elsewhere: log-file names, the test lines of fnInfTestField, and the command-file values written by fnInfWriteCmdFile. In each case a cut text would point at a different file or give a coin-flip answer.

The test should use a PATH well over the limit, for example 300 characters in its middle with C:\Tools behind it. With that, fnStrInStr, fnStrLen, fnStrICmp and fnGetArg must each fail and leave the sentinel in place. fnStrBegin with a count of 4 must still answer "C:\W". fnCharReplace must still succeed, with the replacement applied to a result of exactly 259 characters. On the expander side, overflow behind @Z must not count as a cut, while overflow in front of it still must.